Some checks about somas are written out by hand in several places. One is whether a soma is an outline, as opposed to a list of points. Another is whether the surface moves by more than 5 %. These copies already differ in form and could drift apart. If they did, a soma might be reported as changed while the message calls it "of the same surface", or the reverse. Each check should have one shared definition, used by the writers and the report alike. The sample-count bookkeeping in the soma-change summary should also be made plain. Output and messages must not change.

Right now `isOutline` lives in the anonymous namespace of this file, so nothing else can call it. `somaShapeText` in the report code spells out the same test, `m_nType == SomaClosedContour || m_nType == SomaOpenContour`. The Douglas 1D writer writes its negation with `!=` and `&&`. The 5 % surface test is copied too. `isReported` computes `fabs(after - before) > 0.05 * before`. `reportSomaChange` builds a signed difference and tests `moved > 0.05*before || -moved > 0.05*before`. Both forms agree today. But `reportSomaChange` uses its copy to choose between "its surface goes from … to …" and "of the same surface", so the two must never diverge.

The fix is to give each check one public home. I move `isOutline` out of the anonymous namespace and declare it next to `isThreePointLayout`. I add a small public predicate for the surface test and have `isReported` call it. I could instead have the report call `isReported` and branch on that. That would be wrong, though, because `isReported` is also true for a reshape or a missing size with no surface change. The report needs the surface test alone. The callers in the report, the Douglas writer and the hoc writer then switch to the shared versions. The hoc warning also computes a sphere's surface inline as pi·d·d. I want it to use `sphereSurface` and include the soma-forms header. I still need to check that `sphereSurface` is declared where that writer can reach it, and that it computes the same quantity.

Inside `somaChange`, the `setWritten` lambda takes a whole `SampleVector` only to read its size. For `FirstSample`, `Centroid` and `FirstSampleTwice` it is handed a temporary vector of one or two copies of the front sample, built just to be counted. The `Cable` case is worse. It passes all the samples and then overwrites `m_nSamplesWritten` with 1 or 2 on the next line, so the first count is dead and misleading. I change the lambda to take the count directly. Then each case states the number it writes, and `Cable` becomes one call with `sphereLike ? 1 : 2`.

There is also a small cleanup in `somaAsOutline`. It already holds `soma.maxDiameter()` in `diameter` and tests it, then calls `maxDiameter()` a second time for the circle. It should pass `float(diameter)`, which is the same value. In the report, `StringConcat5` is given a trailing empty string. `StringConcat4` without it yields identical text.

Edge cases for the surface test include a surface before of zero. The threshold is then zero and the comparison is strict, so an after of zero is not counted as moved. Any positive after counts, in both the old and the new forms. A NaN surface makes every comparison false in the old report form and in `fabs`, so nothing shifts there either. For the outline test, the negation in the Douglas writer is just De Morgan's law applied to the same pair of contour types.

Tests should pin down that nothing observable moves. For each `SomaHolding`, the samples-written count should stay what it is now: 1 for first-sample and centroid, 2 for first-sample-twice, 1 or 2 for cable depending on the sphere-like layout, and the real sample count for the pass-through holdings. The report text for a soma whose surface moves just past and just under 5 % should match today's wording. It should also agree with `isReported` whenever there is no reshape or size issue. The hoc warning's surface figure for a coincident-point soma should be unchanged, as should Douglas 1D output for three-point and outline somas.